When one record is bound on many frames, each a direct child of the document's root, asking the data field element index for that record's elements is slow. Putting the answer in document order appears to search the root's children again for every element, so cost grows with the square of the frame count, and asking again repeats the whole search. Answers must stay in document order. Ordering should step over the root's children about once, however many elements are ordered and however often the index is asked.

FindByRecordKey returns elements in document order, and that order comes from where each element sits under its parent. As I understand it, the present code probably finds an element's position by walking its parent's child list until it meets that element, once per element, with no memory between calls. With one parent holding sixty frames that is already about kFrames squared over four steps for a single key. Asking for both keys five times multiplies that again.

I would rather not rely on a general sort that compares pairs, because each comparison still has to find positions. Instead I want to learn each child's position under a parent in one pass and keep it, so that later elements and later queries look the position up. The cached positions have to be dropped or rebuilt when the structure changes, and that still needs a check against the index's existing invalidation. For a test to measure any of this, the index needs a counter of children stepped over, readable from the test next to GetElementsRead.

The test builds sixty graphic frames and binds each to one of two records' title fields in turn, so every element sits directly under the root. It asks for L-100 and L-200 five times. Each answer must hold thirty elements and match the order a plain Scan gives. The counter may grow by at most 2 * kFrames in total, which leaves room for one pass over the root plus a few short lists, but not for a search per element.